Today a translation request treats any reply as an answer. When the service returns an error status such as 404, 413, 500 or 503, its error page is handed on as if it were the translation, and the user is never told what went wrong. A service that sends its reply very slowly can keep a translation hanging indefinitely. Pressing translate again while one is still running quietly queues a second one.

What is wanted instead: an error status should fail with a short Chinese message saying what it means (for a body that is too large, name the size limit). A request that takes too long should fail with a timeout message. A second translation should be refused while one is under way.

Right now `PostTranslationForm` passes the cancel flag to the `HttpRequest`, runs `WebRequest`, and sets `ok` purely from whether the transport wrote a failure. The HTTP status is never examined. So a 404 or 500 whose body happens to be well formed reaches `Translations::Request` and the line parsing as if it were the answer. I also want the status itself carried in `TranslationReply`, with 0 meaning no reply arrived, so callers and tests can see it.

For status handling, I only act when the transport reported no failure and the status is not 200. In that case I set a code page 936 failure and clear the body, because nothing from an error page may be shown as a translation. The wording comes from one function keyed on the status. It gives specific phrases for 404, 413, 500 and 503, and just "HTTP n" for anything else. That covers a 302 as well, since a redirect with no target is not an answer either. The 413 text names the limit, computed from a shared constant of one megabyte so the message and the service agree; it reads 1024 KB. A status of 0 always comes with a transport failure, so that branch never runs for it.

The slow reply is a different problem. A per-read stall limit never fires if bytes keep trickling in. So I give the whole request a deadline, defaulting to 30 seconds, and pass it to the request object. When the request reports that it failed on the deadline, I replace the transport's wording with a timeout message that states the deadline. That message rounds up to tenths of a second and drops a ".0", so 30000 ms reads "30 秒" and 1500 ms reads "1.5 秒". The deadline stays a parameter so tests can use a short one.

For overlapping translations, the existing class comment says a second one waits. Waiting on the `turn_` mutex from whatever thread starts a translation blocks it and stacks requests up. Instead I add an atomic claim: `TryBegin` does a compare-exchange from idle to busy and returns false when something is already under way, so the caller starts nothing. `End` releases the claim once the translation is shown, and `UnderWay` lets the window check it. I keep `Turn()` and widen its comment. The claim is released at display time, but work after the display may still be running, so a translation claimed right after still has to wait on the mutex. The callers in the window code need checking so they claim, release and show the refusal correctly.

Tests should pin down three things. First, every status from a local test server, each carrying an answer-shaped body: only 200 succeeds, each failure text matches exactly, `status` is echoed, and the body is empty on failure. Second, a trickling server that announces a 1,000-byte body and sends one byte per second, run against a short deadline, should produce the timeout message instead of hanging. Third, the rounding of the deadline text and `TryBegin` refusing while a claim is held.